The prediction queries (period, fertile and ovulation days, all period dates, remaining days) pick up "now" on their own, inside storage. Tests and the CLI can't say what "today" is, so their results follow the wall clock and not the clock they control. Callers should pass the current moment in, so predictions stay deterministic and agree across callers.

Today the DatabaseController prediction calls, such as getPeriodDatesFrom, getFertileDatesFrom, getOvulationDatesFrom, getAllPeriodDates and getRemainingDays, take only their span and work out "now" internally. Tests already hold a clock_ and set it with setToday, and the CLI has a context with its own idea of now. I'd rather make time an explicit argument than keep an internal lookup that tests have to stub around. Reading Clock::current() deeper down would work, but it hides the dependency and leaves each caller unable to say which instant it means. So each of these gains a trailing now parameter. The app's CalendarDataSource passes Clock::current()->now(), the CLI passes context.now, and tests pass clock_->now().

In this file the damaged-page test has a "period days" case that calls getPeriodDatesFrom(from, calendar_.addingDays(from, 90)). It needs clock_->now() as the third argument, or it won't compile. Nothing else changes. The test still checks that a flipped byte makes this read fail. Other callers need updating as well. The prediction tests' helpers stop being static because they read clock_, and the TodayStatus and ReminderPlanner reads move to CycleInputs.